The real system platform layer has no tests of its own. Its tests file is an empty stub, and the engine and log tests all run against a fake platform. That leaves the host-facing behaviour unchecked on every build: unique temporary names, reading settings files, upper-casing, conversion to the ANSI code page, large file sizes, exclusive log writing, date formatting, and reading the WebSocket port setting. If any of these drifts from what the host expects, nothing would notice. I want tests that pin this behaviour down on each build.

Right now this test file only includes gtest, so nothing exercises `SystemPlatform()` directly. The log writer and import engine tests use `FakePlatform` and check their own logic: timestamps, CRLF endings, the size limit, Ctrl-Z trimming, the INI integer parsing. They say nothing about whether the real platform gives the answers those components assume. So I'll write tests against the real platform, through a small `P()` helper. I'll detect Windows from `PathSeparator()` rather than with preprocessor branches, so one test body serves every build.

For unique files, I'll call `CreateUniqueFile` fifty times in a `ScratchFolder` and check three things. No name may repeat. Each file must exist. Each name must be the folder plus the separator plus one to four uppercase hex digits and ".tmp", which is what the 5 to 8 character bound on the file name means. For a folder that doesn't exist, I accept either an empty result or a name that wasn't actually created. Either is a reasonable failure, and I don't want to fix one of them.

For profile strings, the file I write packs in the awkward cases. The same key sits in an earlier section, there is a comment line, there are spaces around the key and value, and there is a quoted value with a space inside it. Section and key must match without regard to case, the value must be trimmed and unquoted, and a missing key or a missing file must give back the default. For `ToUpper`, I'll check Latin-1, Cyrillic and Latin Extended-A letters. I'll also check that ß stays a single unit, because the caller relies on the length not changing.

For `FromUnicode` at 1252, I'll use a table. Native characters map straight across, including € to 0x80 and the en dash to 0x96. Best-fit letters come out as A and L. Something with no fit, like Cyrillic ф, becomes "?". Code page 65001 must give UTF-8. This matches what the log writer tests assume about the ANSI output.

`FindFileSize` needs a file just past 4 GiB to catch anything truncated to 32 bits. A sparse `resize_file` to 4294967396 keeps that cheap. A missing file must give an empty optional. The log writer's size test also uses this size, so the real answer matters there. For `OpenFile`, a second `OpenAlways` on the same path while the first is open must fail with `busy` set, and once the first handle is reset, opening must succeed again. For `FormatDateTime`, the exact format depends on the locale, so I'll only pin the structure: at midnight you get the date alone, and a later time gives that same date, a space, and something after it.

The port setting test only makes sense off Windows, because the Windows build keeps the port in the registry, so it skips there. I'll point `XDG_CONFIG_HOME` into the scratch folder using the environment helper from the host-process testing header, then check four things. A missing file reports Missing and creates the Kelmarq/Orvanta folder. " 6000\n" reads as 6000 and -1 reads as -1. Trailing junk, an empty file, an overflowing number or hex notation all report Unreadable, with the kind `ERegistryException` and the German message about an invalid data type for 'WebSocketPort'. That message is what the host shows users, so its exact text needs pinning. At the end I clear the variable. Only EXPECTs come before that point, so a failed check still reaches the cleanup and no later test is affected.